ByteVector still carries convenience members (try_append, clear, bytes) that the codecs apparently no longer need. Keeping unused API means more surface to document, test and maintain, including try_append's aliasing caveat. The class should shrink to the operations that are actually used.

ByteVector's try_append grows the vector through try_grow, memcpys the span into data_ + size_, and advances size_. It is the only user of std::memcpy in this source file, so <cstring> is here just for it. Its header comment warns that the input must not point into the vector, because growth may move the buffer. Alongside it sit clear() and the bytes() accessor. As far as I can tell, the decoders now write through try_reserve, spare() and commit(), so these members are probably dead. I still need to search the project to confirm nothing else calls them.

The removal has three parts: delete try_append here along with the now-unneeded <cstring> include, and drop its declaration plus clear() and bytes() from the header. One inflate test, AppendsAndRollsBackOnFailure, uses try_append to seed the output before a failing inflate. It can use the remaining primitives: memcpy into spare(), then commit(first.size()), after try_reserve has already made room. That test file then needs <cstring>. The test should still check that a failed inflate leaves the first bytes intact.